Stored names can only be read through a numbered code page today, and a name marked with the UTF-8 attribute is trusted blindly. When that mark is wrong, the bytes are passed through as they are and come out as garbage or invalid UTF-8. Users want to pass "utf-8" to --codepage for cabinets whose names are all UTF-8. Names marked UTF-8 that are not valid UTF-8 should still display readably. Callers should also be able to learn when a name could not be converted exactly, so they can warn about it.

Right now NameConverter always opens iconv from "CP" plus the number. toUtf8 returns the stored bytes untouched whenever attribute 0x80 is set, and also when the converter is not valid. An option value like "utf-8" therefore has no meaning here. A name flagged UTF-8 but holding, say, CP1252 bytes reaches the output as malformed UTF-8. Replaced bytes only get U+FFFD, and the caller is never told that anything was lost. The packing side is about to write UTF-8 names with the attribute and use kUtf8CodePage (65001) from the ansi text header, so the reading side has to match.

I'll add parseCodePage so every --codepage option parses the same way. It accepts "utf-8", "UTF-8" or "utf8", or a decimal number from 1 to 65535, and rejects empty input or trailing characters. I check with strtol's end pointer rather than using atoi, so "12x" fails. When the code page is kUtf8CodePage, the constructor opens iconv from "UTF-8" instead of "CP65001", which many iconv builds may not know. In that mode, bytes that are not valid UTF-8 become U+FFFD through the usual replacement path.

For flagged names I trust the flag only when pack::isUtf8 agrees. Otherwise the name goes through the code page and *exact is set to false. The new exact out-parameter defaults to nullptr, so existing callers keep compiling. It is set true at the start, and set false on the mismatched flag or on any replacement. An invalid converter still returns the stored bytes. Tests should cover parseCodePage limits (0, 65536, "", "1252", "utf8"), a valid UTF-8 flagged name coming back unchanged and exact, a flagged CP1252 name being converted and not exact, and an undefined byte giving U+FFFD with exact false.